When a scene file is merged into the open document and memory runs out partway through, the document can end up half changed. Some objects, materials or include file names have arrived while others have not, or an underlay has its new file name but no picture. Merging should be all or nothing: if anything runs out of memory, the document stays exactly as it was; otherwise everything selected arrives. This matters because the undo and restore work elsewhere now relies on document changes either happening completely or not at all.

`CSceneBuffer::MoveIntoDocument` hands what the buffer read over to `m_doc`, part by part, according to `Takes(...)`. It splices the object, folder, polygon and material lists with `AppendFrom`. For the top level it walks `m_tree.GetRoot()` and calls `m_doc.m_tree.AddRoot` once per node. It copies the include file names with `insert`. For each pane it copies the underlay file name, offset and scale, and then calls `LoadUnderlayPicture` straight into the document's underlay. It assigns `m_hdr` by copying. Several of these steps allocate, and they are spread across the function. A failure in the `insert`, in a later pane's picture load, or in the HDR copy leaves the lists already moved and earlier fields already overwritten.

The cause is the order: steps that can fail run interleaved with steps that change the document. I could wrap the body in a try/catch and roll back, but undoing list splices and overwritten settings is fragile and duplicates the work. The simpler route is to run everything that can fail first, while `m_doc` is still untouched:
- reserve room in `m_doc.m_includeFiles` for the incoming names;
- load each underlay picture into the buffer's own `m_underlays[i]`.

After that, the rest must only move nodes, strings and pictures and copy plain values. Include names go over with `push_back(std::move(name))` into the reserved space. Underlay file names are swapped in. Each underlay is move-assigned as a whole, so offset, scale and the loaded picture arrive together. The HDR values are swapped rather than copied.

That plan depends on helpers in other code doing what I expect:
- The tree needs a way to append all of another tree's roots in their order without allocating per node. `AddRoot` in a loop probably allocates, so I'll add `AppendRootsFrom`.
- The HDR type needs a swap of just its file-read values, `SwapFileValues`, so that any state in `m_doc.m_hdr` that did not come from the file stays put.
- I still need to check that the underlay's move assignment and the string move cannot throw.

`ClearMaterialReferences` now runs after the fallible part, which is fine because it only touches the buffer.

Edge cases:
- When include files are not taken or the list is empty, I skip the reserve entirely.
- Underlays are prepared only when `takeUnderlays` is set and `m_underlaysRead` is true. The same flag guards the later move, so the two cannot disagree.
- If a picture load fails on a later pane, only the buffer's earlier panes hold pictures, and they are thrown away with the buffer.
- Offset and scale must be on `m_underlays[i]` when the picture is loaded, since the whole struct replaces the document's.

A test should inject an allocation failure during the include reserve and during each pane's picture load, then confirm the document's objects, materials, include files, underlays and HDR are unchanged. A normal merge should still keep the file's top-level order, append the include names after the existing ones, and carry each underlay's file name, offset, scale and picture.